When the save dialog's name still ends in ".csv" after the typed extension is stripped (for example "x.csv.csv"), the window's title, its info text and the overwrite question use a different file name than the one the recording actually writes. All of them should name the same file the saves write.

Today the sub-window builds the part name in four places: twice at the start in MakeRecordingFileName, once in SetPartTitle and once in StartNewRecordingFile. Each time it calls tavo::RecordingFileName on FilePath (FileBaseName in SetPartTitle) with ".csv". The saves write to FilePath + ".csv". For "/data/x.csv" (what StripCsvExtension leaves of "/data/x.csv.csv"), RecordingFileName probably takes the remaining ".csv" as the extension and puts the "_11" in front of it. That gives "/data/x_11.csv", while the file written is "/data/x_11.csv.csv". So the overwrite question checks the wrong file, and the title and info show the wrong name.

I'll add one helper, RecordingPartFileName, in RecordingCycle next to StripCsvExtension. It appends ".csv" the way the saves do and then lets tavo::RecordingFileName place the window and part suffix. I'll use it at all four places so they cannot drift apart again. I won't change RecordingFileName itself, because the saves and the .qlm code share it. The test should pin down a plain name ("/data/run", window 1, part 2 gives "/data/run_12.csv") and the doubled-extension case after StripCsvExtension, which must give "/data/x_11.csv.csv".